Working on a song text is slow today. After every edit I have to save, rerun TarvRun on the `.sng` file, and listen from the top, or work out a `--from` place by hand. I want a `--watch` mode for song texts. It should play the song, then replay it on each save from the marker just before the change. Keys should pause, step between markers, go to the start and quit. With `--output` it should rewrite the sound file on each good save instead. A `--poll` choice should cover systems where save notices don't arrive. Giving a compiled song to `--watch` should be refused with a clear message.

In the main program, everything about positions lives in the file's own anonymous namespace. `PassOf` turns a `SongWhere` (start, end, marker, seconds or units) into a pass. If a marker number is past the song's markers, it fails with an error naming the option. `TimeText` formats passes as m:ss.s. `TellPosition` builds the whole status line inline, with times, a marker count, tempo and bpm, and a 20-wide bar. That was fine while this file was the only player. A watch loop that replays a song text needs the same things: places to start from, the same time text and the same position line. It cannot reach any of them while they are private here.

So I'm moving `PassOf` and `TimeText` into a shared player positions module, and the line's text into `player::PositionText`. That leaves `TellPosition` here as a thin callback: check `StatusLineDue`, show the text. Copying these functions into the watch code would be quicker, but the marker error text and the time format would drift apart between the two modes. The callers here become `player::PassOf` and `player::TimeText`. That covers both the first place lookup and the second one after a measured tempo count, plus the "nothing to play" message, and their behaviour stays as it was. While the text is being moved I'm also making the line shorter, as "K2/2" and "tempo N = X bpm", so it fits better beside the watch keys. The terminal test that looks for the old wording has to follow.

`TellPosition` now returns a bool, and here it always returns false. The progress callback probably gains a way to ask playback to stop, which the watcher needs when a save arrives or a key is pressed. I still need to check the callback type and its callers so that false means "keep playing" everywhere. The plain player never wants to stop early.

`--watch` is handled in `main` right after the output check and before any song is loaded. A watched song is recompiled many times, and the one-shot load, place finding and output setup below don't fit that, so `main` hands `args.song`, `args.tempo` and the options to `player::RunWatch` and returns its status. `--watch` only makes sense for a song text, so I test the name with `player::IsSongTextName`. If it fails, I print "TarvRun: --watch plays a song text (NAME.sng), not …" and return 2, matching the other usage errors. `--watch` and `--poll` join `--no-status` as value-less flags in option parsing, and the help text describes the keys and the `--output` behaviour.

Compile reports also need a destination other than stderr. A save with a mistake must not end the session. Its reports probably have to be written somewhere that doesn't break the status line. So `CompileSongText` takes an `errors` stream, defaulting to stderr so existing callers stay unchanged, and its size and memory messages go there too.

Tests should cover several things. `--watch` with a compiled song file is rejected with status 2 and that message. The new position line wording should appear on a terminal. `PassOf` should keep its marker out-of-range message, and seconds and units should still resolve. A non-watch run should play exactly as before.